When I stop a recording in the window, the status bar label just disappears. Nothing tells me which file the rows went to or how many were written. For a few seconds after a stop, the status bar should show the saved file's name and row count, and then clear.

Today `stop()` stops the recorder and `refreshTimer`, then calls `showState()`. `message` stays at `None`, so `showLabel()` hides the label. I'll add a `Saved` value to the `Message` enum. `stop()` sets it and starts a single-shot `savedTimer` lasting `kSavedShownMs`. When that timer fires, it resets the message to `None` and redraws, but only if the message is still `Saved`, so a later failure is not wiped out. `start()` and `fail()` have to stop the timer as well, or a stale timeout could hide a new state.

In `showLabel()`, the `Saved` text gets its own branch. It elides the file name in the middle so the row count stays visible, and the tooltip carries the full path. The existing stop test currently asserts that the label is hidden. It should instead check that the label is visible with the expected text and tooltip, and that it hides itself within a bounded timeout. That bound is why `kSavedShownMs` is public.